The memory-file helpers live under the web bridge, in the bridge namespace, yet the cloud proxy also writes its replies into sealed memory files. Code outside the bridge, this benchmark included, has to reach into bridge internals just to make one. The helpers should belong to the shared platform layer so every layer can use them without going through the bridge, and nothing should behave differently.

The benchmark builds a sealed memory file for each payload size through platform::bridge::sealed_memfd and keeps it in a map of platform::bridge::UniqueFd. That alias only re-exports platform::UniqueFd. The bridge header also wraps write_all in a bool shim, and that shim exists only so sealed_memfd can test its result as a bool. Since the cloud proxy replies through memory files too, the header is shared by more than the bridge. I am moving it to the base layer, into the platform namespace. I am not adding a forwarding header under the bridge, because that would keep the wrong dependency alive and hide what actually uses these helpers.

For sealed_memfd I call platform::write_all directly and treat a nonzero result as failure, which keeps the old meaning without the shim. The header must stay header-only and depend only on the C library, because the web-process extension includes it. Every includer has to switch to the new path and drop the bridge qualifier. That covers the invocation code, the extension, the integration test and this benchmark, and others may still need a check. The existing bridge byte tests already cover sealing and mapping, so no new test is needed. Building everything is what proves the move.